The integer-key fuzz check treats a key as missing whenever its text reads back as one fixed sentinel string. A fuzzed INI file can contain exactly that text, so the check wrongly expects the default value and reports a spurious failure. Missing keys should be detected reliably.

Right now CheckInteger calls ReadString with the kMissing default and decides the key is absent if the result equals kMissing. The fuzzer controls the file contents, so it can write a key whose value is exactly that text, control byte included. When that happens, ReadInteger parses the real text and probably does not return kDefault. The check then requires kDefault and an empty rejected string, and fails on a correct reader. No single sentinel can avoid this, because any fixed string could appear in a file.

I'll read the string twice with two different defaults and call the key missing only if each read returns its own default. A present key yields the same file text both times, so it can match at most one of them. That drops the kMissing constant. The empty-text branch and the branch for present keys stay as they are. A regression input whose value is exactly "\x01one" should still be checked as a present key, not a missing one.